When a "{…}" inside a CCScript string holds more than one expression, for example "{pause(15) guts,{pause(15)}", the compiler keeps the first expression and quietly drops the rest up to the "}". The dropped words and codes never reach the game, and today the user gets no warning. The checker should flag the lost text with a warning placed where it begins.

The compiler's StringParser::expression reads one expression and then skips silently to the "}". Our Parser::Expression does the same: it calls ParseExpression and returns, so whatever follows the first expression inside the braces goes unreported. The fix is to look after ParseExpression. If the current token is not Token::End, I emit a warning whose span runs from that token's begin to the end of the text being read. For that I need the parser to store its end bound, clamped with std::min to the tree text's size, because the default end is npos. I report this as a warning and not an error, because the compiler accepts the code.

In the test I compile a string whose first brace holds "pause(15) guts,{pause(15)" and check that exactly one warning containing "drops the rest" is found, a Warning, beginning at "guts". The later braces, each holding a single expression, must produce nothing.